Two problems with editing a theme's property list. First, if a theme is renamed to a name containing "&", "<" or ">", the name is written into the plist escaped. When that theme is later duplicated or renamed again, the escaped name is not recognised, so the copy keeps the old name instead of getting " copy". Second, a bundle whose plist sits under a differently cased path, such as "contents/THEME.plist", is treated as having no property list. Both cases should be edited correctly, and nothing else in the file or the bundle should change.

Today the name replacement compares the raw theme name against the text between string tags. A name we write ourselves goes in XML-escaped, so "Sun & Sea" is stored as "Sun &amp; Sea". The existing test row "escaped name is not found" records this behaviour: asked to replace "Sun & Sea", the edit leaves "<string>Sun &amp; Sea</string>" untouched. That is the cause of the user-visible bug. A theme renamed to "Sun & Sea" and then duplicated ends up with a copy whose plist still says "Sun & Sea".

The fix I want is narrow. When matching a string value, I treat "&amp;", "&lt;" and "&gt;" as the same as "&", "<" and ">". I let each character appear in either form independently, so "A&lt;B>" also matches "A<B>". Those three are the only escapes our writer produces. I do not want a general XML entity decoder. Numeric references like "&#38;" are not something we write, so a value spelled that way belongs to someone else and should stay untouched. Decoding everything would widen what counts as "our" name beyond what we can justify. Only the value is compared leniently. The tags themselves must still be literal, so "&lt;string>Ocean&lt;/string>" is not an element and is not rewritten. The existing rules stay in force: names with extra words or surrounding spaces are not matched, and capitals in value and tags are still matched.

The replacement text is written escaped, as before. So duplicating a theme whose stored name is "Sun &amp; Sea" should produce "Sun &amp; Sea copy" in the file. I pin this with a full round trip. I make a bundle named "Sun & Sea.rwtheme" whose plist says "X", call doRenamePlist from "X" to "Sun & Sea", then call doPlist, and compare the whole file against the fixture plist for "Sun &amp; Sea copy". That exercises the path a user actually takes. It also confirms that the escaping on write and the lenient match on read agree.

The second problem is locating the plist. propertyListPath probably looks only for the exact "Contents/Theme.plist" spelling. A bundle that arrives as "contents/THEME.plist" is then reported as having none and is left alone. Other parts of the theme code are becoming case-insensitive about bundle paths in the same way, so the plist lookup should follow. It should return the path as it exists on disk, so the caller edits the real file.

For the case-insensitive lookup, the test should check three things. The returned path equals the file actually written. doPlist reports Written and produces the "Ocean copy" fixture. And the bundle still holds only "contents" afterwards. That last check guards against the edit creating a correctly cased "Contents" folder or leaving a stray file beside the real one. The existing test for a bundle with no property list should keep passing unchanged.

In the replaceName data, I replace the old "not found" row with rows for a mix of escaped and raw names, mixed escaped brackets, escaped-looking tags, and a foreign numeric entity. Each row checks the exact bytes out, so surrounding text is confirmed untouched. The rename-side tests in other suites probably need a look to make sure nothing there relied on escaped names being invisible.